Several test fixtures each build their own private simulated CAN bus in SetUp: a unique name, a SimBus, and the VELTRONA_BUS variable. The copies have already drifted, since the controller fixture's name leaves out the process id. Test setup should come from one shared path so fixtures stay consistent.

Right now PlotFixture::SetUp keeps a static atomic counter. It builds a name from "plot-bus-", the process id and the next serial, gets the bus with canbus::SimBus::get, and exports VELTRONA_BUS as "simbus:" plus that name, keeping the name in m_busName. CoreFixture does the same thing with "core-bus". The ctl-bus fixture skips the pid, so it is already out of step. The bus name is only used to get the bus and to build that environment string. I'll add a small helper, usePrivateSimBus(prefix), in a privatesimbus header. It does all three steps and returns the shared_ptr<SimBus>. Then m_busName can go from every fixture. I prefer this to syncing the copies by hand, because the copies are the reason they drifted in the first place.

The helper has to give each fixture a unique name within a process and across processes, so it should probably include the pid for every caller. It also has to keep setting VELTRONA_BUS before IConfig and the drives are created. The test I need is that two fixtures set up one after the other get different buses, and that VELTRONA_BUS names the bus that was returned.